The daemon now keeps its events by default in a database under the user's data folder. Test runs should never read or write the real data folder of whoever runs them. Tests that name no store of their own should keep their events in memory, and anything the daemon writes during tests should stay in the test bus's temporary folder.

Until now kalendd kept nothing on disk unless it got --state. TestKalendd passes only the arguments a test gives it, and TestBus::start points DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR at its temporary directory. The daemon is about to get a default SQLite store under GenericDataLocation, which on Linux probably follows XDG_DATA_HOME. A test that names no store would then write into the developer's real events.db, and it would also pick up events left by earlier runs.

I guard this in two places. First, TestKalendd appends --memory whenever neither --state nor --memory is among its arguments. Tests that check persistence with --state behave as before, and all others start empty every time. Second, TestBus sets XDG_DATA_HOME to a "data" folder inside its own directory. This covers any daemon started on the bus without TestKalendd's arguments. TestKalendd's check looks for exact list elements, so a "--state=path" form would not be seen. That still needs a look in the tests that pass --state. The header comments need to mention XDG_DATA_HOME and the in-memory default. A test should confirm that a plain TestKalendd creates no file under the data folder and still starts with no events.